The dialog-unit-to-pixel conversion is a free function that lives only inside the dialog window source file, so other windows and controls that lay themselves out in dialog units cannot use it. Anyone who needs it would have to copy it. Make the conversion shared so all layout code uses one definition.

Right now this file defines MapDialogRect at global scope. It scales a CRect's left and right by kDialogBaseUnitX / 4 and its top and bottom by kDialogBaseUnitY / 8. The helper is useful outside dialog windows, but because it is defined here and not declared in any header, other code cannot reach it cleanly. A second copy elsewhere would also risk a duplicate-symbol error at link time. I could add a header declaration and leave the body here, but the conversion is not really part of the dialog window class. So I'm moving it into its own DialogUnits header/source pair and having this file include it.

The move must keep the arithmetic exactly the same. That means integer multiplication before the division, with the same truncation, so existing layouts don't shift by a pixel. kDialogBaseUnitX and kDialogBaseUnitY must be visible where the function now lives. Callers in this file probably need no edits because the name stays the same, but other files may still need a look. A test should pin the rounding for a few rects, including odd values and negatives.